Quoting of command-line arguments is done in two places today. The starter builds its own blank-character set and quote helper, while the command-line builder quotes tokens inline with its own blank set. These could drift apart so that SplitCommandLine no longer reads back what was written. Arguments should be quoted by one shared rule that lives next to the splitter it has to match.

Today the starter file has a private BlankCharacters that collects every character from 1 up to 0x20. It also exposes QuoteArgument, which calls QuoteIfNeeded with that set. The command-line file does the same work inline: IniOptionToken and BuildStarterCommandLine each call QuoteIfNeeded(..., BlankChars()). Both encode one rule: double-quote a token that holds a blank or a quote, doubling the inner quotes. That rule exists so SplitCommandLine can give the token back. So the quoting belongs in the file that owns SplitCommandLine. I move QuoteArgument there, defined on top of BlankChars, and declare it in that header beside InitialOptionText and SplitCommandLine. I then drop BlankCharacters and the old declaration and definition from the starter. The two inline call sites switch to QuoteArgument. Callers that used the starter's declaration probably need an include of the command-line header, which still needs a look.

One edge case needs checking. BlankChars must cover the same range as the removed set, characters up to U+0020. If it starts at U+0000 rather than U+0001, the extra character is harmless. A test should round-trip tokens with spaces, tabs, control characters, embedded quotes and empty strings through QuoteArgument and SplitCommandLine. It should also check that a plain token stays unquoted.